The application keeps a logbook of weapons and shooting sessions. It has no way to see the shooting register: controlled sessions, the shooter's record and authorisations. Users need to open it from the Tools menu or with F12, and only while a logbook is open. The main window should also show a reminder band above the panels for register matters, with a way to jump to the register. The band should take no space when there is nothing to show.

Today the main window builds its actions from a table of definitions. Each entry gives a caption, status text, shortcut, icon name and slot. The Tools menu holds only the calculator and the options item. I add one more definition, "Carnet de tir", with F12 and a "carnet-de-tir" icon, bound to a showRegister slot. I put its menu item under the calculator and store it as registerItem_, so updateToolsMenu can enable it only while settings_.logbookOpen is true. The shortcut stays live whatever the menu shows, so showRegister checks the logbook itself and returns when none is open. That matches the stated rule that commands guard themselves. The register opens as one non-modal RegisterWindow, created lazily, then shown and raised. I do not use the modal execOnLogbook route the notepad takes, because people will want the register beside the main window.

For the reminder band, I insert a ReminderStrip in the outer vertical layout, between the toolbar panel and the body. While hidden it takes no room, so the existing panel placement stays as it is. Its registerRequested signal goes to showRegister. logbookOpened calls showRegisterReminders, which for now passes an empty list. logbookClosed must close the register window and clear the strip, so no stale data outlives the logbook. Tests should check three things: F12 does nothing without an open logbook, the menu item follows logbookOpen, and closing the logbook closes the window and hides the band.